The app has no working Google Calendar synchronisation. The main window cannot start it, drive it on a timer, or stop it, and the calendar page cannot link a Google account. Wire these in at startup so users can link accounts and keep their appointments in step with Google.

In main, the shell hooks are set and InstallDialogHooks runs, and only then is the application object built. The Google hook slots that the frame and the calendar page call (googleSyncStart, googleSyncOnTimer, googleSyncRequestStop, runGoogleAuthDlg) are never filled here. The shell can reach the exchange code only through these hooks, so until main sets them nothing starts a sync and nothing opens the auth dialog. I fill them next to the other hook setup, before CTrellaneApp is created, so they exist before any frame calls them.

The sync entry points forward to the CGoogleCalendarSync singleton, whose GetInstance binds it to theDoc. I keep the hooks as thin lambdas rather than letting the frame hold the object, because the shell should not depend on exchange headers. Start takes the frame so the sync has a target for its timer and messages. The auth hook builds CGoogleAuthDlg modally on the given parent and returns DoModal's result. A test should pin down that each hook reaches the singleton. It should also check that Start returns early, with nothing armed, when the settings are not configured, and arms nothing when no calendars are stored.